The path from received text into the worksheet exists twice: once in the live acquisition run and once in the replay that rebuilds a workbook from the journal at Stop. Each keeps its own row, TAB block column, pending text, broken-line handling and sheet-full logic, so the two can drift, and a rebuilt workbook may not match what the run wrote. The live tick also lets window events run in the middle of its work, which needs fragile guards against Stop or window close. I want one shared path, so the same text gives the same cells however it is cut, and a simpler tick.

Right now AcquisitionRun owns a StreamParser along with all the state needed to feed it. That state is the next row, the block column, the pending bytes, a BrokenLine, lines handled, rows in full sheets and sheets added. Helpers such as addSheetIfFull, afterBrokenLine and noteHandled go with it. RunReplay::replayAll builds the same machinery again from local variables. It checks SheetSpace::isFull, calls addSheet, offers SheetSpace::fitting of the pending text, removes what was consumed, and drops a broken line with brokenLine.drop. Two copies of the rule for how text becomes cells is the real problem. A fix made in one copy is easily missed in the other, and then the workbook rebuilt from the journal stops agreeing with the live workbook.

I am pulling that whole path into one object that takes received text, writes complete lines into the active sheet, starts a new sheet when the active one is full, and drops a line the port broke off. Both callers will use it. The run keeps only its own concerns: state, bytes received, the spreadsheet handles, the record, the port and the journal. nextRow, blockColumn and pendingText become thin readers of the feeder, so the view and the tests keep the same accessors. The replay asks the feeder for counts, rows used, sheetFilled and sheetFailure in place of tracking m_row and m_rowsInFullSheets itself. It is better to build this as a separate class than to have the replay call into AcquisitionRun, because the replay has no port, view or journal lamp, and it must stamp lines with the time each piece arrived rather than the clock.

The second part is the tick. At the end it calls m_view->processEvents(), and that forces three guards. m_inTick stops a nested tick from running. m_generation lets a parse notice that Stop ran during a spreadsheet call. The shared m_alive flag lets the tick see that the window, and this object with it, was destroyed. I am removing the processEvents call, so a click is handled only after tick returns. The header comment on tick will say so, and the comment on detachView loses its note about a tick that is letting events run. The three guards go away with it. The waits that used to sleep with QThread::msleep will probably rely on the spreadsheet's awaitLateWrite; in the replay it is bounded by the remaining busy time. kLastWritePauseMs on the live side probably goes for the same reason, and I still need to check how the last write at Stop waits now.

Losing m_linesHandled and m_sheetsAdded changes how linesMissing works. When Stop has rebuilt the workbook from the journal, every line is in it whatever the feeder counted, so I am adding an m_rebuilt flag that start clears. linesMissing and the summary probably need to consult it. start used to reset six fields and bump the generation; it now resets the feeder and the flag. openWorkbookAndPort should stop setting the block column, since the feeder's reset covers that.

There are several edge cases. Text cut in the middle of a CR LF pair, a TAB or a multibyte sequence must give the same cells as uncut text. A line broken off at a journal gap must be dropped the same way live and in the replay. A sheet that fills partway through a piece has to carry the rest onto a new sheet, and a failure to add that sheet must come back as an error rather than a silent stop. Busy and Gone outcomes have to keep their current meaning.

The test I want feeds one text, containing blank lines, TAB blocks, " :: " lines, NUL and high bytes, and an unfinished tail, in pieces of many sizes. It checks that the sheets, linesHandled, rowsUsed, counts and pending come out identical every time. Alongside it, tests should check that a broken line is dropped alike and that a full sheet spills onto a new sheet.